A new Payments window is coming that the Tools menu opens beside the main window, and it needs the same fixed-border, no-maximize, Verdana 8, twips-sized, delete-on-close setup that the address book has. Today that setup exists only inside the address book's constructor. The goal is one shared setup so both windows look and behave alike.

The frmAddressBook constructor currently sets its object name, WA_DeleteOnClose, and the window flags for a fixed border with minimize and close but no maximize button, including MSWindowsFixedSizeDialogHint. It also sets the Verdana 8 font and fixes its size from ClientWidth and ClientHeight converted by Twips::ToPixels. The payments window needs exactly that. Copying the block would let the two windows drift apart, so I want one helper in the shared controls code next to Button and ColouredButtonStyle. It takes the window, its name and the client size in twips, and the address book calls it. I'm leaving setWindowTitle out of the helper because each window sets its own title.

The helper has to set the properties in the same order, flags before font and size, so the address book ends up with the same behaviour. Its tests should still see the object name "frmAddressBook", the fixed size, and no maximize hint. The helper also needs a declaration with a short comment in the header.